The XML reader only parses files on disk. The fuzz harness therefore has to write every input to a file and read it back, which is slow and touches the file system needlessly. Callers also cannot tell which line an element came from when reporting problems. Two things are wanted. First, a way to parse bytes already in memory that accepts exactly what file loading accepts. Second, each element should record the line where its start tag begins.

Today the Reader's only source is a File* stream. NextToken reads through ReadChar and PositionOf, and the failure offset is later turned into a line and column. I want one parse routine that either source can feed. So I give Reader a second constructor over a byte pointer and size, plus Read, Unread, Position and Rewind methods that branch on the source. I move the shared body of Load and LoadWithReport into a private static Parse(Reader&, XmlError*), and LoadFromMemory calls it too. The alternative is a temporary file, which defeats the point. Memory bytes must be treated like file bytes, including NUL and 0xFF.

Line tracking lives in the Reader. LF, CR LF and a lone CR each end one line. Put-back only ever steps back over the byte just read, so saving the line and afterCr state before each read is enough for Unread to restore it. NextToken records tokenLine, and the element's new line field takes the line of its start tag. The document node and nodes built in code stay at 0. Locate can reuse Read, so error columns come out the same for both sources.

Tests need to cover several things. Lines must be right under LF, CR LF, a lone CR, "\r\n\n", breaks inside values, text and comments, and a tag right after a put-back blank. They also need to show that file and memory parsing agree on acceptance and on error messages. Finally, a successful parse must clear a stale report. The fuzz harness can then parse from memory.